Several places in the program find the folder part of a path, each with its own copy of the byte-by-byte Shift-JIS scan. The copies have already drifted: they disagree on which bytes can follow a lead byte, and on which characters count as delimiters. Opening a document should cut its default folder by the same rule as everywhere else, so paths with Japanese names behave consistently.

OpenDocument currently walks the target byte by byte. When it meets a Shift-JIS lead byte and the next byte is at least 0x40, it skips the pair, so a 0x5C second byte (as in "表") is not taken for a separator. Otherwise it records the position after any "\\", ":" or the platform separator, and passes that prefix to ShellOpen as the default folder. Other code has near-copies of this loop, some bounding the trail byte at 0xFC and some not, and their delimiter sets differ. I want one shared FolderPartLength in text/bytes.h that takes the path and a delimiter string, and each caller names its own delimiters.

Here I deliberately do not use platform::PathDelimiters(). The old code treats "\\" and ":" as delimiters on every system, so I pass "\\:" plus PathSeparator() to keep this caller's behaviour. The trail-byte bound may now follow the shared rule rather than a bare 0x40, which I need to confirm. Tests should pin a 0x5C second byte staying inside its character, a "/" or ":" right after a lead-byte value still cutting (UTF-8 "テ/"), a lone lead byte at the end, and a path with no delimiter giving an empty folder.